Setting the TDC counter integration time from a time in seconds sometimes lands one LSB short. Floating-point rounding makes an exact multiple of the time unit, such as 1 s, come out as a value just below the whole count, and truncation then drops it. Exact multiples should map to their exact register value.

Right now setIntegrationTime(seconds) computes the raw count as std::trunc(time.count() / timeUnit) when timeUnit is positive, and NaN otherwise. The result is then range-checked against 0 to 4294967295 before it goes to the raw overload. The division is done in binary floating point, so a quotient that should be whole can come out a few ulps below it. For example, 1 s over 3.90625 ps gives 255999999999.99997, and trunc then loses a full LSB. The channel's dead-time and virtual-delay setters do the same truncation, so the fix belongs in one shared helper in tdctypes.h, and this file needs to include that header and call the helper in place of std::trunc. The helper snaps the quotient to the nearest whole number when it lies within a few ulps of it, and truncates otherwise.

I still want truncation toward zero for real fractions, so plain rounding is the wrong fix. NaN has to pass through unchanged, so the range check still rejects it. Negative values must keep failing the >= 0 test. A test should check that an exact multiple of timeUnit yields exactly that count, that a value clearly between two steps still truncates, and that NaN and negative times are still refused.